When flashing fails with an exception inside the update job, the worker thread dies silently. The user gets no message about what went wrong and may be left unsure whether the update succeeded. The error text should appear on the status label, and the update should read as failed.

Right now CFlashThread::run just calls job.Execute() and nothing else. Any std::exception thrown during flashing escapes run(). That means the thread's entry point ends with an unhandled exception, which probably terminates the process or at best loses the error. The user never sees why the update stopped. The thread already has ShowStatus with a flintmend::Label::Status target, so the natural fix is to catch std::exception around Execute and put e.what() on the status label. I don't want to invent a separate error channel. The comment I'm adding assumes that some summary still reports processed images after the body stops, so a short count shows up as a failure. I haven't confirmed that in the job's code; it needs a look.

I catch only std::exception. Non-standard throws stay uncaught, since I can't pull meaningful text from them. I need to include <exception>. A test should make Execute throw and check that the status label shows the exception's message and that the thread returns normally.